The reported tail length is too long. The crusher's ring inside the oversampled stage is sized as if it reaches the output at full strength, even when the echoes that carry it are much quieter. Hosts then keep processing and rendering long after the plugin is actually silent. The tail estimate should account for how loud that ring really is at the output.

Right now OversampledStage::tailSamples works out the rate as factor times the host rate. It adds BitCrusher::tailSamples for the crusher, when crush is on, to Distortion::tailSamples for the saturation. It divides that sum by factor and adds oversamplerTailSamples. The crusher's DC filter ring is counted from a start of 2 sqrt(1 − c) down to the floor. That start assumes full-scale output, which is too pessimistic once the stage's output is scaled down before it reaches the host. BitCrusher::tailSamples is gaining a level argument that scales that start, and Phaser and FeedbackEffects::ringSamples are being threaded the same way.

My plan is to add a trailing level parameter to OversampledStage::tailSamples. It defaults to 1.0 in the header so existing callers keep today's result, and it is passed straight to BitCrusher::tailSamples. I'm leaving the saturation term unscaled here, since Distortion::tailSamples takes no level. The callers that know the reach still need a look so they can pass it. A test should check that level 1.0 matches the old value, and that a smaller level gives a tail that is no longer and, where the crusher is active, shorter.